When Auto runs with erase and write both chosen, and the loaded image is longer than the chip, the "image is longer than the chip" question only comes up inside the write step. By that time the erase has already run. Answering No stops the write and leaves a blank chip, and the old contents are lost. Auto should ask this before it touches the chip. A No should stop the run with a red status saying the chip was not touched. A Yes should not be asked again during the write.

Right now AutoSequence runs the erase step, pauses, then calls steps.write(pre_check), which for the chip is WriteChip. WriteChip compares ctx.image.Size() with state.chip_capacity and, if the image is longer, asks kWriteOverflowQuestion with Yes/No. The question sits after the erase only because the write is the step that owns it. So a No arrives after the chip has already been wiped.

I'll move the decision up front. When the bulk write is chosen and the image exceeds capacity, AutoSequence asks the same question before anything else. On No it shows a red refusal status, kAutoOverflowRefused, and returns false. WriteChip then needs a way to skip its own question. I'll add an overflow_accepted parameter that defaults to false, so the worker's existing calls still ask. The write in AutoSteps takes the extra bool, and ChipAutoSteps passes it through. Simply suppressing the write's question inside Auto would be wrong. The erase's chip test can select a different chip, so I record the capacity the answer was given for. I pass true only if the capacity still matches at write time; otherwise the write asks again. If the write isn't chosen, nothing is asked.

Tests need to change in a few places. The fixture's write lambda needs the new signature. One test should check that a No runs no step and sends no device traffic, and that it shows one box and the red status. It should also check that a Yes yields "write(overflow accepted)" with only one box, and that erase+verify alone asks nothing. A simulator test on a small chip should confirm that a No leaves the old contents intact.